The kstable tool can create, inspect, import, export and sort a table, but it offers no way to work with field indexes. Users want to index or unindex a field, search an indexed field for one value or an inclusive range (or just count the matches), and check that the header and index files agree with the records.

In this header, CommandLine::Command only knows kHelp, kVersion, kCreate, kInfo, kImport, kExport and kSort. The struct holds just the operands and options those commands need: table, the create, import and export settings, sortFields, memory and tempDirectory. The new index, unindex, search and check commands need a place for the parsed FIELD and VALUE, and for search's --to and --count options. I am adding four enumerators and the fields field, value, toValue, hasTo and countOnly. The header comment listing the command forms gets the new syntax too. hasTo is a separate flag because an empty string could itself be a legitimate --to value, so checking whether toValue is empty would not be reliable.

Other places have to follow. The command map, the option rules (--to takes a value and --count does not, both only for search), ApplyOption, the per-command operand counts in TakeOperands, Run's switch and the usage text all need updating. A test should pin down what the parser accepts: options may appear after the operands, as "--to=5" or as the next argument. It should also pin down what it rejects with UsageError: index with only TABLE, search without VALUE, check with an extra operand, and --count given to unindex.